One item can produce a huge amount of extracted text with nothing to bound it. That bloats the output and memory. Add a command-line limit on how much text is kept per item, with a default of 100000000 bytes. Longer text should be cut off and recorded in exceptions.jsonl so users can tell which items were truncated.

The option table in option_docs() has a "Speed and limits" group with a --max-text-bytes entry. That entry only covers how large a text, HTML, XML or RTF file may be for us to read it. Nothing bounds the text an item ends up with after extraction. A PDF, an archive member or an OCR result can still produce arbitrarily large text, and --max-text-bytes does not apply to those. So I'm adding a separate --max-item-text-bytes option rather than stretching the meaning of the existing one. Its help text says that text past the limit is cut and the item is listed in exceptions.jsonl, with a default of 100000000.

This entry is only documentation. The real parsing and enforcement live elsewhere and still need wiring. Cutting at a byte count can split a multi-byte UTF-8 character, so the cut probably has to back off to a character boundary. Tests should check that text exactly at the limit is kept whole. Text over the limit should be cut and produce an exceptions.jsonl record, and the help output should list the new option.